When a blind player reaches the password box, the screen reader's review says the field's name twice. It reads the "Пароль:" caption and then the field itself, which already has that name. The caption should stay on screen for sighted players but be left out of the screen reader's review, so the field stands alone there and is easy to find and click.

Today the caption over the answer box is a plain QLabel, so our accessibility factory, gameAccessible, never handles it and Qt exposes it as ordinary static text. A screen reader's review then shows "Пароль:" next to the field, and the field's accessible name already says the same word. I don't want to drop the label, because sighted players need it. I also can't clear its text, because the buddy link and the visible caption rely on it. The narrow fix is a QLabel subclass in the vortelia namespace, SilentCaption, which calls installAccessibility() in its constructor. The factory matches it by class name, as it already does for Announcer, and hands back an accessible interface that reports StaticText with the invisible state bit set. Review views skip invisible nodes. Every other state bit stays as QAccessibleWidget reports it.

The Engine's answer caption has to switch to the new class. The blind-player script will then hear "Пароль text" instead of "Пароль: text". A test should pin down three things: the silent caption is invisible, an ordinary label is not, and the field keeps its own name and stays visible to the screen reader.